When the previous units already use the highest 32-bit test case uid, reading them still hands out the next test case uid past that limit instead of stopping. The unit should fail with a clear error saying that no coverage item uid is left. A uid that downstream numbering cannot hold should never be produced.

readPreviousUnitsInfo takes the highest uid in use, partly from highestUid over context.globalAnnoInfoDocument, and sets context.nextTestCaseUid to that value plus one. It widens to std::int64_t first, so the sum does not overflow. But when counter is INT32_MAX the result is 2147483648, which is outside the 32-bit range the uids use elsewhere. Narrowing back or clamping would hide the problem or reuse a uid, so I check for counter == INT32_MAX and return printError with "No coverage item uid left after TC2147483647". That means including ErrorPrint.h and <climits>. Once the check is in place, counter + 1 cannot overflow and the cast can go.

The subsystem numbering in the model analysis builder and the goal number check get the same limit, so the three stay consistent. A test should cover two cases. Previous units whose highest uid is TC2147483647 should make readPreviousUnitsInfo return the error, skip readFirstGoalNumber and leave nextTestCaseUid unset. TC2147483646 should give "2147483647".